The project doesn't build for WebAssembly. The child-process code relies on Linux-only calls such as memfd_create, fork-style spawning and /dev/null, and none of these exist under Emscripten. The browser playground needs this file to compile. Any attempt to start an external program like ffmpeg should fail cleanly with a clear error message rather than breaking the build.

Right now spawn creates a memfd for the child's stderr log, opens /dev/null, and starts the program, recording child.pid on success. memfd_create and the process-spawning machinery aren't available under Emscripten, so this function is what blocks the wasm build. I'll guard it with __EMSCRIPTEN__ and add a stub with the same signature. The stub sets error to "cannot start <argv[0]>: no programs run here" and returns false. Callers already handle a false return with an error string, so video export through ffmpeg probably just reports failure in the playground.

I'm deliberately keeping the signature unchanged and leaving callers alone, so other code needs no ifdefs. Once spawn is stubbed, list_child may have no callers in the wasm build, so I'll mark it [[maybe_unused]] to keep warnings quiet. wait_child and the rest still need checking to confirm they compile under Emscripten. A test should confirm that on that target spawn returns false, leaves child untouched, and produces that message.